The include blocks in this source file are out of order. The `common/transfer_settings.h` include sits near the bottom, `events/analytics_manager.h` follows the JSON managers, and the two `transfer/` headers are swapped. The includes should follow the project's alphabetical convention so the file matches the formatter and reviews stay free of ordering noise.

Right now this file's project includes are mostly alphabetical, with three exceptions. `common/transfer_settings.h` comes after the `transfer/` and `events/` entries instead of first. `events/analytics_manager.h` comes after `events/json_http_analytics_manager.h` and `events/json_work_log_manager.h`. `transfer/temp_file_manifest_store.h` comes before `transfer/state_file_publication_serials.h`. The companion files are being normalized the same way, with `common/transfer_settings.h` moved into sorted position and long argument lists joined onto one line. So this is probably a formatter sweep under a wider column limit, and this file should just match the sorted order.

The fix only reorders includes. No header is added or dropped, and the standard library block stays as it is. These are separate translation-unit headers with no ordering dependency that I know of. Still, any header that quietly relied on an earlier include would now break at compile time, so a clean build is the check. No test is needed beyond the build, and perhaps a formatter check.